Each dialog class handles its own start-up check in its own way. CAddTime overrides exec() so that a false OnInitDialog ends the dialog as Rejected, and other dialogs lack that guard. Every dialog should run its opening step and, when that step refuses, end without showing, through one shared path.

Today CAddTime derives straight from QDialog and overrides exec(). That override calls OnInitDialog, returns QDialog::Rejected when the call gives false, and otherwise falls through to QDialog::exec(). CAddResouce has the same exec() override. Many other dialogs declare OnInitDialog as a plain void or bool member, including CSceneControl, CSetUdpPort, CAboutDlg and CUserLogin. So the "init, then maybe refuse" rule is copied in some classes and missing in others. I will have these classes derive from a common platform::Dialog in platform/ModalDialogs.h, with OnInitDialog as a virtual bool. Then CAddTime can drop its exec() and mark OnInitDialog as override.

I prefer this to copying the exec() override into every class, because every dialog picks up the guard at once. The constructor base initializer has to change as well, and the void OnInitDialog declarations in the other dialogs become bool and need to return true. Some dialogs may set their own result on refusal. CListLinkDlg's comment says its result is then Accepted, so the base probably must leave that result alone. A test should check that CAddTime, with only the tree root present, ends Rejected without showing, and that reject() still shows its reminder.